The database test sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped well short of it. Some short free functions sit on a single line. Operators in wrapped expressions break on different sides of the line. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want these test files brought into line with the formatter's output. Test behaviour, SQL text and expected values must stay exactly as they are, so formatting stops appearing in reviews.

This file holds the parameterised connection and value tests. `DbConnection` runs over the embedded and server forms, and `DbValues` combines form with schema file. The code is correct, but its layout does not match what the formatter produces. `formName` is a one-line free function, while the formatter wants a braced body. Several `EXPECT_NE(...)` calls and the first `INSTANTIATE_TEST_SUITE_P` argument list are wrapped early, and they would fit on fewer lines at the configured width. Going the other way, the `run(...).bindInt(...).open()` and `run(...).bindText(...).execSql()` chains run past the limit, and so does one seed insert for `tab_opcao_tabela`. The name generator lambda for `DbSchemas` puts `+` at the start of the continuation line. The formatter puts binary operators at the end of the line.

The cause is simple. These files were probably written or edited before the formatting rules were applied consistently, or by hand without running the tool. The sibling test helpers show the same mix: one-line helpers like `keyOf` and `retorno`, a constructor initializer list with one entry per line, and long insert strings. So this is a sweep across the test sources, not a fix in one file.

I am not editing by hand. I run the project's formatter over the affected files and accept its output, because the goal is that the tool reproduces the file exactly. Hand tweaks would drift again the next time someone formats. I also leave the formatter configuration as it is. Loosening the column limit or the short-function rule to fit the existing code would only move the inconsistency elsewhere. In the `DbValues` fixture, the in-class `blobLog()` accessor stays on one line, while free functions get expanded. That probably reflects the configured rule for short functions, and I accept it as the tool produces it.

The main edge case is string literals. The formatter splits long literals into adjacent pieces, as it does for the `tab_opcao_tabela` insert that ends in `'100'`. In the other files it also splits XML fragments, even in the middle of a tag. Adjacent literals concatenate at compile time, so the resulting bytes are identical. I still want to read every split literal once. I need to confirm that no split falls where a `+` concatenation with `std::string` would change grouping or type. The chained `+` expressions in `receiptBytes` and `answerBytes` keep their operand order, so the values come out the same. The select in `NullsAndDates` already uses two adjacent literals, and only the `.open()` call moves.

Beyond this file, the sibling test sources get the same treatment: the answer-file helpers, the return-helper tests and the `Installation` fixture. Production code and the schema files should need nothing. If other test files still differ from the formatter's output, they belong in the same sweep, and I need to check for them.

No new test is called for, since behaviour must not change. What I do is rebuild and run the whole suite across both `DbForm` values and both schema files. The parameterised test names, such as `EmbeddedPlain` and `ServerVariant`, should stay exactly the same, because the name generator lambdas only changed in layout. A second run of the formatter over these files should then produce no changes, and that is the real check that the work is complete.